When the settings file has AutoExecute and AutoClose enabled, the main window should close on its own once the automatic download finishes, and the application should report that operation's result. Unattended runs rely on this to end without someone closing the window by hand.

With AutoExecute=1 the window already starts the download by itself, and the existing test shows it downloads exactly once. Nothing reacts to AutoClose=1 yet, so the window stays open after the operation. I want the window, once the automatic operation finishes, to hide and emit its Closed signal a single time. It should also set the application's result so that app_->result() reads kSuccess on a good download. Closing from the completion path, not on a timer, means the result is always the real outcome of the operation. The exact place to hook this in the dialog and the app still needs checking.

The test loads one example camera "jj" and writes settings with AutoExecute, AutoClose and a bin path. It counts Closed emissions and waits until exactly one has arrived. It then checks three things: the window is no longer visible, the result is kSuccess, and "Start Download FW" appears in the log exactly once, so closing does not retrigger or cut short the download.